The hex view and the text view each carry their own near-identical copy of the WM_HSCROLL handling. Both decide a line, page or thumb move and clamp it to the content width. Keeping two copies in step is error-prone. I want one shared behaviour, with each view scrolling exactly as it does today.

Today CMirelViewHex::OnHScroll and CMirelViewText::OnHScroll each work from nPos, the current position floored at zero. Each picks a wanted delta from the scroll code: a line, a page, or the thumb track position minus nPos. Any other code returns. Each then clamps the delta so the new position lands within 0 to the width. The only differences are the inputs. Hex uses the digit width for a line, its page from rcEdit minus nHexAddrWidth, and nContentWidth. Text uses the font height, a page floored at zero, and nMaxLineWidth floored at zero.

I'll move the switch and the clamp onto the base CMirelView as a const member. The callers pass line, page and width, and get back a delta. The helper returns 0 for unhandled codes and when the track position can't be read. Both callers already stop on a zero delta, so those cases still end the same way. Each caller then applies the delta to the floored nHScrollPos as before. Each view keeps its own inputs, including text's zero floors, so behaviour shouldn't change. Tests should check each code, clamping at both ends, and negative starting positions.